When a card's driver answers the base-information request (0xa213) and then fails the records request (0xa202), or refuses the base-information request itself, loading device information should fail with no records. Today the load may drop back to the old v1 records, and those cannot tell a kx9 card from a kx5 one. A caller could then get wrong chip data instead of an error. Drivers of version 3.6.1 or 2.9.2 should also be refused. Older v1 and v1.5 drivers must keep loading. A request in the layout the driver does not serve must be refused with -EINVAL, and nothing past the end of that request may be read.

The device-information loader probably goes through the driver generations in turn. When the v2 path fails, it seems to drop back to the v1 records request, 0xa12d. That fallback is fine for a driver that never knew 0xa213. For a driver that did answer 0xa213, though, a later failure is a real error. The v1 records it falls back to have no field that tells kx9 from kx5, so a kx9 card would be reported as something it is not. I want the loader to tell "this driver does not speak v2" apart from "this driver speaks v2 and failed". Only the first case may fall back.

I could add special cases per errno. That would not be enough: the test has to cover both EIO and EPERM on 0xa202, since a refusal code should not read as "unknown request". The rule is simpler to state by what the driver has shown. Once 0xa213 has been tried on a v2-capable driver, any error from it or from 0xa202 ends the load with a negative result and a count of 0. The driver versions 3.6.1 and 2.9.2 must also end in failure. I still need to check where the version check sits in the loader, so that these versions fail before any fallback happens.

The second part is about the request layout. The simulator now tells the layouts apart by the v1.5 record address, which a v2 request leaves as zero in its base information. A request in the generation the driver does not serve gets -EINVAL before anything past its end is read. The public entry points have to pass that -EINVAL through. So zvtools_v1_5_get_device_info_all on a v2 driver, and zvtools_v2_get_device_info_all on a v1.5 driver, both return -EINVAL, and neither reinterprets the buffer.

The tests should fix these points. The refused and version cases each use a single kx9 card, and for each I check result below 0, count 0, and that 0xa12d never shows up in the trace. I clear the trace before every load so that one case cannot leak into the next. The v1.5 driver and the v1 driver at version 1.5.1 must still load exactly one card. A separate test calls each entry point against the other generation's driver and expects -EINVAL. It uses a one-element buffer, allocated on the heap and zero-initialised, so an overread would show up.